A screen reader finds nothing where the unit-cube key and the cube figure are drawn in the quiz window. The key and the figure should appear as images, named by what they show and placed where they are drawn. In position order, the key should come first, then the figure, then the weight. Without this, a blind user cannot follow the question.

The header already knows the size of the drawing area through FiguresRight and FiguresBottom, which the tests check against the farthest pixels drawn. What it lacks is a statement of where the key sits and where the figure sits. Without those rectangles the window has nothing to give an accessibility interface as a rect, so nothing of the drawing can be placed for a screen reader. I am defining the two rectangles here, as FormLayout::Rect constants next to the drawing code, because this is the code that decides where the lines go. KeyArea covers exactly the pixels of the key. FigureArea starts at the figures' left edge and extends to FiguresRight and FiguresBottom, so both are derived from the existing bounds. I extend the figure's top upward to the top of the weight's row, Text3. That way a reader going by position meets the key, then the figure, then the weight, rather than the weight before the figure.

The window still has to build graphic parts from these rectangles and slot them in just before Label2 and Label3. The test should pin down the following. KeyArea must equal the key's recorded bounding box, pixel for pixel. FigureArea must hold every figure and reach its right and bottom bounds. The key must end above the figure's top.